The dialogs are laid out for an 8 pt font. Under the system's font, captions may be wider than the controls that hold them, so text gets cut off. The windows should keep their designed size and look, and grow only where a caption does not fit.

Today this helper file offers ShowMessage, Guarded and the German translation loader, but nothing for layout. The windows are placed by fixed geometry made for 8 pt. A larger system font leaves sizeHint wider than the fixed width, and the caption is clipped. I could hand everything to Qt layouts, but that would rebuild every window. The lighter way is two shared helpers. One sets the system font family at 8 pt. The other takes columns of controls from left to right. For each column it finds the largest shortfall, sizeHint width minus the current width, never below zero. It widens every control in that column by that amount, moves the columns to its right along, and returns the total growth so the caller can widen the window by the same amount.

Edge cases: a column whose captions all fit adds nothing, and an empty column adds nothing. Controls in one column share a single extra width, so they stay aligned. The header needs the declarations, plus initializer_list and a forward declaration of QWidget. Each dialog then calls both helpers and resizes itself. A test should check that shifts add up over the columns and that a column that fits leaves the rest untouched.